Reading back a file's whole resource fork through a ForkStore is a helper private to a single test file, so other fork-store tests can't use it and would end up copying it. It should be reusable by every store test, with its current behaviour unchanged.

Today one test source defines ReadFork in its anonymous namespace. It opens the resource fork with fsRdPerm, asks GetEOF for the size, reads that many bytes with FSRead, and closes. It returns "<open failed>" or "<read failed>" as marker strings, so a comparison against the expected contents shows the failure in the test output instead of aborting. Other parameterized store tests probably want the same round-trip check. Leaving the helper where it is means each of them copies it.

I'll move it verbatim into the forktest namespace of the shared testing header, next to StoreTest and StoreNames. Because it lives in a header it has to be inline. The original file drops its copy and pulls the name in with a using-declaration. WriteFork stays local for now, since only that file uses it; whether it should move too still needs a look. The GetEOF result is still ignored, so a failing GetEOF leaves eof at zero and reads nothing. That behaviour carries over unchanged. The existing tests that call ReadFork should keep passing on the appledouble, extfs and memory stores.